The two number-picking screens, the plain "选择号码" list and the phone-number pair list, each build the same scaffolding by hand. Both create a list that stops above the bottom bar, a white bottom bar, a "back to top" button, and a "提示" retry alert with 取消/重试, and both highlight the search match in orange. The copies can drift apart: a fix made to one screen may never reach the other. I want this shared behaviour to live in one place that both screens use. Each screen should keep its own look and feel exactly as it is today.

Today ChooseNumVC::loadView builds its TableView directly. The table sits at y = kTitleBarBottom with height `height - kTitleBarBottom - kBottomBarHeight`, so the last row never ends up under the bottom bar. The same function sets the row height, data source and delegate. buildBottomBar creates a white View of kBottomBarHeight at the bottom and adds it to view(). The top button gets the btn_list_top_n and btn_list_top_p images and is added to root. requestFailed builds an AlertView with "提示", "取消" and "重试" and tags it kRetryAlertTag. The cell code splits the number around the search text and colours the match orange with an AttributedString. ChoosePhoneNumVC repeats each of these blocks almost line for line.

I am moving this shared behaviour into a small set of free helpers in a new header under orders. Both view controllers will call them. I want plain helpers rather than a common base class. The two controllers already differ in their data model, their cells (a single-number cell versus a pair cell) and their bottom-bar buttons, so a base class would force one shape on both. Helpers let each caller keep its own styling after the call. That covers background colour, separator style, the empty header and footer views in ChooseNumVC, and the table tag in ChoosePhoneNumVC.

The parameters follow the places where the two copies really differ. The top button sits at `width - 59` in one screen and `width - 60` in the other, so the caller passes the whole frame. The orange highlight colour is a separate constant in each file, so it is a parameter too. The failure text also differs: ChooseNumVC uses ReplyValues::textOf while the other screen uses message.toString(). The alert helper therefore takes the finished text and the tag, and each screen keeps its own alertView_clickedButtonAtIndex handling. The list helper takes width, height, bar height, row height, data source and delegate. It should also keep the comment explaining why the frame ends at the bar.

The highlight has one edge case to watch. ChooseNumVC guards with `searchedText_.isEmpty() ? -1 : indexOf(...)`, because QString::indexOf of an empty needle returns 0. Without the guard, the no-search case would build an attributed string with an empty orange run instead of calling plain setText. The helper must keep that empty-means-no-highlight rule. ChoosePhoneNumVC decides on its isSearch_ flag instead of on the key being empty. When I convert it, I need to check how it reaches the same result: probably by passing an empty key when isSearch_ is false, so a stale searchKey_ cannot light up numbers. The cases are: no match, which gives plain text; a match at index 0; and a match in the middle, where the leading, matched and trailing parts must keep their lengths.

Once the code moves, ChooseNumVC no longer needs the AttributedString include; the new header replaces it. I need to check whether Button, Image and AlertView are still used directly before dropping their includes. Button and AlertView clearly still appear in connect calls and in the alert callback. The bottom bar helper has to return the View, because buildBottomBar still adds its own buttons through the makeButton lambda.

Tests should check four things. First, that the list frame starts at kTitleBarBottom and ends exactly at the top of the bottom bar. Second, that the bar is white, full width and flush with the bottom. Third, that the top button has both images and the frame it was given. Fourth, that the retry alert carries the given tag and the 取消/重试 buttons. For the highlight, they should cover an empty search string, a string with no match, and matches at the start, middle and end. Each case should confirm the coloured run and the unchanged surrounding text.